Several test suites filter the recorded prompts of the scripted prompt double by hand. Each keeps its own small helper that loops over the records and keeps the texts of one or two kinds. There is Informed() in the legacy harness, informed() in the network dialog test, and Messages() in the firmware test. These helpers do the same job with slightly different rules, such as "inform only" or "anything but open". I want the prompt double itself to answer "which texts of which kinds were shown, in order", so every test asks the same way and the copies go away.

Today ScriptedPrompts::texts() returns the text of every record, whatever its kind. The tests that care about kind cannot use it. The network dialog test has a private informed() that keeps only records whose kind is "inform". The legacy harness has Informed() with the same filter. The firmware test has Messages(), which keeps everything except "open", meaning message boxes and questions but not the file dialog. Three loops over the same records, each with a slightly different rule, is a maintenance hazard. When a new prompt kind appears, Messages() silently starts including it. The "inform" filter is written twice, once as a plain literal and once as QStringLiteral.

I will give texts() a parameter naming the kinds to keep, so callers say what they want. The default covers the four kinds the double records, "inform ask open save", so the existing bare texts() calls keep returning every text. I could add a separate filtered method, or pass a QStringList. A single QStringView holding space-separated kinds keeps call sites short, for example texts(u"inform") or texts(u"inform ask"), and needs no allocation. The catch is that the check is a substring test, kinds.contains(r.kind). A kind that is a substring of another would match wrongly, and so would an empty kind. The current kind names do not overlap that way, but it is worth keeping in mind if kinds are added.

In this network dialog test I drop informed() and call m_prompts.texts(u"inform") at each of its assertions: after the reset with no message, after the invalid MAC or IP entry, and after the invalid netmask entries. I also use it for the check that no further message followed the accepted assignment, and for the "Cannot connect to Halyx" rejection. The legacy and older-generation tests switch from h.Informed() to h.prompts.texts(u"inform"). The firmware test replaces Messages(h) with texts(u"inform ask"). That is an explicit include list where Messages() used an exclusion of "open". It is equivalent only if the records hold no other kinds. Those records could hold "save", so that difference needs a look.

No new test is needed for the helper itself. The assertions are exactly the old ones, and they should keep passing unchanged. If one fails, the new filter does not match the old helper. The firmware expectations are the likeliest place for that, because of the exclusion-to-inclusion change.